When a remote handle with a registered death callback is dropped, releasing that callback can hang or fail to free what it holds. The callback may capture a local binder. Dropping the handle should let the callback go and free any node it kept alive, instead of hanging.

Today `deathReported`, on `BR_CLEAR_DEATH_NOTIFICATION_DONE`, erases the `deaths_` entry while it holds `lock_`. The error path in `linkToDeath`, taken when `flush()` fails, does the same. Erasing the entry destroys its `waiting` vector of callbacks on the spot. A callback can capture a binder such as a `LocalNode`, and releasing that binder takes `lock_` again. With a non-recursive `std::mutex` that is probably a deadlock, or at best the node's bookkeeping never goes away.

I don't want to make the mutex recursive or defer destruction through some queue. The fix is to swap `waiting` into a local vector while still locked, then erase the entry. The local vector is destroyed after the guard's scope ends. `deathReported` already collects the callbacks it runs in a vector outside the lock, so a second `dropped` vector next to it fits. In `linkToDeath`, I declare `refused` before the `lock_guard` so it is destroyed after the guard. The test registers a callback whose capture is the only owner of an echo node. It then drops both the node and the ref, and checks that a `weak_ptr` to the node eventually expires.